Our emulated bench cannot reproduce a busy PC that freezes the updater for a while right when the chip's first transfer status answer arrives. Timing bugs of that kind go untested today. Scenarios should be able to ask for such a one-time host stall of a given length, both in the in-process emulated build and on the real test machine.

Right now hid_read_timeout in the in-process face takes the next queued IN report, copies it out, calls PassReportFrame and returns. Nothing there models the host's own side being slow. To mimic a stalled PC, I read the unit's hostStallMs and check whether the report being handed over is the chip's transfer status response (its first byte is cp2112::kTransferStatusResponse). If so, and this opener has not stalled yet, I advance the program's clock by that many milliseconds through PassDeviceTimeUs after the frame passes. A real sleep would only make the tests slower and would not be deterministic. Moving the device clock is what the rest of the face already does to represent time.

The stall happens once per opener, so I add a stalled flag to hid_device. It starts false in hid_open_path, and I set it while the lock is still held. Only the decision is made under the lock. The clock jump happens after unlocking, like PassReportFrame. A zero value means no stall. Config parsing, the scenario "stall" query and the USB bridge's --signal-status file cover the other paths. A test should show that the first status response moves the clock by exactly the configured amount once, and that later responses do not.